Generated album pages and thumbnails that exceed the in-memory budget are each written to a file of their own in the working folder. A large run produces a great many small files. They should instead go into one shared store that the compiler owns, reads when compiling and clears afterward.

Right now the compiler knows only two homes for a file of the set: the MemoryFiles map (UTF-8 pages and pictures held until a compilation reads them) and the disk. The preparer's writer therefore writes every page past HeldPageBytes as its own file. I want the compiler to own a TSpillStore member, Spilled, next to MemoryFiles, keyed by full name as Files is, with pages in it kept as UTF-8 until compiled. The preparer creates it in the temp folder and hands it to the writer. Reset has to drop it.

Owning it through a unique_ptr lets the compiler release it once read, and lets an empty member stand for "nothing spilled". PagesInCodePage has to check the store before the disk. When a converted page does not fit the held budget and came from the store, it goes back into the store. For chmcmd, which reads only the disk, the spilled entries get saved out the way MemoryFiles entries are, and then the store is reset. Tests should show that a spilled page ends up in the native CHM in the Western code page, that no spill file stays in the working folder, that Spilled is null after compiling, and that chmcmd sees the converted page on disk.